The header leaves the per-polygon arrays out of the contract. Model's comment says it rejects a model whose counts promise "a table it lacks", and DEPTH_BAD_ARGUMENT speaks of counts or "arrays" that do not agree. A reader can fairly think that Model and draw_model_depth also check each polygon's corner, colour and normal arrays. They do not. I want the header to say plainly who must provide those arrays and which calls trust them, so that callers stop expecting a check that will never be made.

Today the polygon struct comment only says that a face has corners, a fill, colours and normals. Model's doc says it returns ZELK_BAD_RECORD for a model whose counts promise "a table it lacks". DEPTH_BAD_ARGUMENT describes "counts or arrays" that do not agree. Both phrases are loose enough to cover each polygon's three arrays, which the per-model validation probably does not walk. I don't want it to walk them either: checking every polygon every frame costs a pass over the polygons, and that is exactly the hot path. The honest fix is to narrow the documentation, not to widen the checks.

So I put the contract on struct polygon, where anyone building a model will look. A polygon with corners carries all three arrays, each with room for num_corners entries, as the builders and readers produce them. The comment names the calls that trust this: Model, add_model_to_scene, Process_model, create_normals, and draw_model_depth for the normals. It also notes that MPoly and the screen clippers do refuse a polygon that lacks them. I should confirm that claim against their bodies before I write it. Model's comment then says "vertex or polygon table" and points back to polygon for each polygon's own arrays. The DEPTH_BAD_ARGUMENT wording changes to "counts and tables".

No behaviour changes, so existing tests stay as they are. A test can still pin down the stated boundary. Model given a null polygon table with a nonzero count must return ZELK_BAD_RECORD and leave the model untouched. MPoly given a polygon missing a colour or normal array must refuse it.